Several command-line tool tests use the system temporary folder itself as their working directory. The worked-examples test and the help test run the tool there, so whatever the tool writes lands in a shared place, can collide with other test runs going on in parallel, and is never cleaned up. The document test makes its own folder but removes it only on its last line, so a failed assertion leaves it behind. Every one of these tests should work in a private folder that is always removed when the test ends, whether it passes or fails.

Right now only the CliTool fixture does this properly. Its SetUp calls mkdtemp on a "quorvella-cli-test-XXXXXX" pattern and its TearDown removes the folder. CliToolWorkedExamples and CliToolHelp just take fs::temp_directory_path() and pass it straight to runTool and substitute, so they run and write in the shared system folder. CliToolDocument repeats the mkdtemp code with its own "quorvella-cli-doc-XXXXXX" pattern, but its fs::remove_all sits at the end of the body. An ASSERT that fails returns from the test early, so that cleanup never runs.

The cause is that cleanup depends on each test remembering to do it, and on control actually reaching that code. I don't want to copy the fixture's SetUp/TearDown into three more places, and I don't want to turn the free TESTs into fixtures either. An RAII object is cleaner. Its constructor makes the folder with mkdtemp, and its destructor removes the folder however the scope is left. It belongs in the shared test support code next to runTool and readBytes. Copying must be deleted so that two objects never remove the same path. The destructor should call remove_all with an error_code, because a destructor must not throw. The constructor can't use ASSERT_NE, so it throws a runtime_error if mkdtemp fails, and gtest reports that as a failure. The support source will need <stdlib.h> for mkdtemp.

In the fixture I'll keep the name tmp_ so that the test bodies stay as they are. I'll make it a const reference to folder_.path(). Members are built in the order they are declared, so folder_ has to come before tmp_, or the reference would point at an object that doesn't exist yet. In the free tests, a const local folder with tmp bound to folder.path() does the same job, and the trailing remove_all in the document test goes away. Its folder will now use the shared pattern name, which is fine.

Tests to check: after the change the tool should leave nothing in the system temporary folder. The suite should pass when it runs in parallel. A forced assertion failure in the document test should still leave no folder behind.